The cells and the help, puzzle-selection and invalid-number panels do nothing when used. Clicking or typing in a cell does not enter pen digits or pencil marks. The "How to play" and "Select puzzle" menu items, the panel buttons and the level box also do nothing. The game needs all of these to be playable, and a test should play it through the real window.

In Form1::InitializeComponent the comment sections for pen and pencil input and for the help, selection and invalid-number panels are empty. The handlers probably exist already: textBox_click, textBox_text_changed, textBox_KeyDown, textBox_KeyPress and the panel and menu Click handlers. Nothing connects them to their widgets, so nothing reaches them. The fix is to wire them up next to the existing button connections. For the 81 cells a loop from 1 to 81 matches how textBox is indexed, so I don't write 324 separate lines. Each cell gets Click, TextChanged, KeyDown and KeyPress. maskedTextBox_select_level needs tk::TextBox::KeyPress. The menu items connect through tk::MenuItem::Click.

A test should drive the shown window with real clicks and keys sent to the focused widget. It should check several things. A pen click clears a revealed digit and takes only one digit, and Backspace does not remove it. Pencil marks keep the "\r\n" prefix and stop at nine digits. Backspace stops at the prefix. Switching to Pen does not restyle a cell until the next click. Refused keys and Tab leave the cell's text and the focus alone.